Cut, Paste, Duplicate and Insert change the drawing without going through the undo history, so none of them can be undone or redone. Each of them should be a single undoable step. Undoing Cut should select the cut objects again. Undoing a paste, duplicate or insert should remove the added objects and give back the selection that was in place before.

Right now Clipboard::cut takes the selected objects out with takeSelected and hands them to the clipboard. It then calls markStructureEdited and deselects. Paste and duplicate append their clones directly and mark the structure edited, and the history never sees any of it. Cut cannot become undoable while it works this way: once the clipboard owns the objects, undo has nothing to put back, and earlier commands still hold pointers to objects that are gone. So the clipboard should get clones and the originals should stay with the command. DeleteCommand already removes and restores a selection, so a subclass only has to reselect on undo. To do that it needs a protected objects() accessor.

For the adding edits, AddObjectCommand handles only a single object, so I want a multi-object command. It should append everything in one step, select the new objects, and remember the selection it replaced. takeObjects probably returns the objects in stacking order, so undo sorts them back into appending order, and a redo then stacks them the same way as the first run. Null entries are skipped. Paste has to work out its offset from the clones before they are appended. The randomized history test should check that these undos bring back the selection as it was before.